When a Henry frame's remaining bytes don't arrive within the partial-frame bound, the driver throws the whole waiting frame away. That loses frames that are actually readable up to their own 0x03. One example is a frame whose check byte happens to be 0x03, and another is a frame whose length runs one byte past its data. What I want is for a frame that has waited its bound to be read up to its own 0x03, or dropped only when it has none. Frames behind it should still be cut as usual. The fuzz target should check that a frame whose bound has passed no longer keeps the stream waiting.

Today the fuzz target cuts the stream once and checks three things. The rest must be the stream's end and must be empty or start with an Stx. Each cut frame, re-framed alone with frameOf, must cut whole. Traced numbers must show no digit. It never exercises what happens once the bound passes. In the driver, dropPartialFrame did that work itself: it searched for the next Stx, logged a drop and re-cut what followed. That bypassed cutFrames, so the fuzzer had nothing to test. The header now declares a Bound parameter on cutFrames, and the driver hands its pending bytes over with Bound::Passed. So the property belongs in the fuzzer, against cutFrames.

I am moving the per-frame checks into a helper, requireFramesRead, so the same checks run on both cuts. After the normal cut, if there is a rest, I cut it again with Bound::Passed. The result must strictly shrink, so the rest must not come back whole. It must also remain the end of the old rest, because frames behind the first are cut as usual and can still be arriving. Asking for the rest to be empty would be wrong: the unit test "no 0x03, a frame behind still arriving" keeps one.left(9) as the rest. A weaker check, such as only that the rest stays a suffix, would pass even if nothing was consumed. Requiring it to be strictly smaller is what pins "waits no more".

Edge cases follow from that. A rest that is just Stx plus a length byte must still shrink, and the unit test drops it as "quadro incompleto (2 bytes)". A check byte that is 0x03 gets read as a mismatched frame, and that frame must still re-encode and cut whole. Masking must hold for the frames the second cut reads, which is why the helper runs on the waited cut too. The header comment at the top of the fuzz file needs the new property stated as well.